Approving or rejecting a leave, or submitting a new one, refreshes only the leave list it was made from. Other open staff pages, such as a member's performance report, keep showing stale figures until they are reopened. Every staff write should update every page that depends on it straight away.

Today the leave screen writes straight to the repository. Submitting inserts through staffLeaveRepository, and updateStatus stamps the leave with copyWith using the clock and then updates it. Afterwards each calls refresh(), which invalidates staffLeavesProvider for this member only. Nothing else learns of the change, so the performance page still counts the leave as pending. The same pattern probably repeats across the staff screens: the list screen removes through staffProvider, the add/edit form adds and edits through it, and the pay slip reads the attendance repository directly.

Making each screen refresh more providers would scatter that knowledge. I would rather route staff writes through one object, reached as an extension of the scope, that owns both the write and the refresh of whatever depends on it. The leave screen keeps a StaffOffice reference next to providers, as the holiday and task screens will. settleWrite then drops the refresh callback. refresh() becomes only the user's manual reload and calls at(staff.id).refresh(). The clock stamping on a decision probably moves into decideLeave and should be checked there. A test should open the performance page with a pending sick leave, approve it through the office, and expect "Leave Days: 2" and a "Sick" breakdown without reopening the page.